Keyboard and pad players cannot fully use two parts of the game. In the arcade battle, Enter or the pad's A only gives a quick click, but the guard acts only while the button is held, so guarding is impossible without a mouse. In the full-screen modes, the menu bar cannot be opened without the pointer. Self-voicing also reads nothing for the battle's buttons or the menu bar's entries. Holding Enter or A should hold the click in the battle. F10 and the pad's Back should open and close the menu bar, and both should be read aloud.

Today `PlayerAids::Click(button)` engages the focus and hands `engine_.QueueClick(button)` a quick click, which is a single queued edge. That works for screens that act on the click. The battle is different: its guard responds to the left button being held, so a quick click from Enter or pad A can never guard. `FocusedText` has names for the popup menu, choices and the rest, but nothing for the battle or the menu bar, so self-voicing stays silent there. Keys have no way to open the menu bar.

For the hold, I'll have `Click` take the key code or pad button that caused it. When the click is left, nothing is already held, and the screen wants held clicks, it queues only the press edge through a new `QueueButtonEdge(bits, true)` and remembers the button, key and pad button. `ClicksAreHeld` limits this to the battle with no overlay, the system menu's state at 0 and no confirmation open. Every other screen keeps the quick click. `KeyRelease` and `PadRelease` queue the release edge only when they match the held key or pad button. The engine calls them from `HandleKeyRelease` and on pad up-edges in `HandleKeyInput`.

A queued edge alone is not enough. `HandleButtonInput` reconciles `s.mouseButtons` with `media_.GetMouseButtons()` each frame, and would see the real mouse as up and release the guard at once. So the engine ORs in `HeldButtons()`. That accessor also covers the awkward case: if the battle ends or a menu comes over it while Enter is still down, it drops the hold silently, and the ordinary reconciliation then reports the release because the bit is gone. No stray release edge is queued later when the key comes up, since the stored key is cleared. Pad A passes -1 for the key and keyboard Enter passes -1 for the pad, so neither device can end the other's hold.

For the menu bar, F10 (a new `aid_key::kMenuBar`, code 68) and the pad's Back go to `ToggleMenuBar`. When the bar is closed, it asks the screens to open it for keys and engages the focus. That opening lives with the screens because they know when the bar is allowed: not in window mode, not with a side menu, not over another menu or confirmation. When the bar is already open, the behaviour depends on who opened it. If the pointer opened it, the first toggle hands it to the focus. If the focus already owns it, the toggle closes it. Escape closes the bar when the focus is on it, and B or Start do the same. The engine must send every key to the aids while the bar is open and the focus is in use, the same way confirmations and the side menu already take them.

For reading, the menu bar counts only enabled entries, so the focus index matches what can actually be reached. The battle names its six buttons in focus order: attacks 1–5, then the guard. The guard's name is guarded by `index < 6`. Up and Down in the battle also need to move the focus, even though the wheel they send does nothing there.

The test should drive the demo with keys alone: through the title, across the town map to the arcade, and in the battle, climbing to attack 4 and then 5 and striking until it is won. That proves the clicks still register as attacks. I'd also want the guard checked: the left button stays held while Enter is down, and is released on key-up or when the battle ends. A further check should cover F10 opening and closing the bar.